On the Levey–Jennings chart, each violated run gets a ring and the names of the rules it broke are written beside it. Two problems show up. When neighbouring runs are both marked, their name labels land on top of each other and become unreadable. Near the right side, a label can also run past the plot, because its position is checked against the whole chart area and not the plot. Each run's rule names should stay readable on their own and stay inside the plot.

At present, paint loops over the marks from marksOf and draws a ring for each one. It then places the joined rule names at x and y. The label goes to the right of the ring unless at.x() + 2*r + w would pass area.right(), and then it goes to the left. It goes below the point in the upper half of g.plot and above it in the lower half. Nothing remembers the earlier labels, so two violated runs that sit close together at similar heights paint their backgrounds and text over each other. The right-edge test uses area, not g.plot, so a label near the plot's right edge can spill into the margin. The comment above it already says the label should stay inside the plot.

I will switch the edge test to g.plot.right() and build a QRectF for each label. Before drawing, I compare it with the rectangles already placed in this paint call. While it intersects one, I move it a line (margin) further out in the same direction it already leans: down for a point in the upper half, up for one in the lower half. The step is capped at 4 tries, so a dense cluster cannot push labels far away. After that they may overlap again, which I accept. Moving outward keeps the label near its ring and avoids a real layout search. The background fill and drawText both use the final rectangle. The vector is local to paint, so each repaint starts fresh.

A test could paint two adjacent violated runs at equal values and check that their label rectangles do not intersect. It could also mark a point near the plot's right edge and check that its label flips to the left.